The browse benchmark builds its address file by importing CSV through qvdbf, but it reports nothing about that import. The import time and peak memory should be reported too, so that import regressions show up next to the browse timings.

Today makeAddressHome creates the DATA and SYSDATA folders, generates the CSV, creates the DBF and calls run with QVDBF_PATH "append-csv". It throws away the Measure that run returns. Callers therefore cannot see how long the import took or how much memory it used.

I plan to add an optional Measure pointer to makeAddressHome, defaulting to nullptr, and copy the run result into it when it is given. A return struct or a second overload would also work, but a return struct would force every existing caller to change. The default argument leaves them untouched. The early return when createAddressFile fails happens before run, so in that case the Measure is never written. The caller bails on an empty path anyway.

The browse benchmark's main then passes a Measure and prints its seconds and maxRssKb in MiB. While I am in there I also print when the grid's model finishes counting rows, and the process's own peak RSS.

A test should check that the Measure is filled only when the pointer is non-null.